The key popup menu's keyboard shortcuts don't work unless the popup is open, so users have to open it to reach its commands. Those shortcuts should work from the main dialog with the menu closed. They should also respect the same per-key rules that decide which popup items are enabled, so a shortcut can't run a command the menu would grey out.

Right now `OnInitDialog` builds `keyPopup_` and hands it a callback into `OnCommand`. The shortcuts probably live only on the popup's actions, so they fire only while the menu is showing. The plan is to register those shortcuts on the dialog itself by calling a method on the popup after it is constructed. The popup then still owns the shortcut definitions, and I don't copy them into the dialog.

Once shortcuts can reach `OnCommand` with the menu closed, nothing stops a command the popup would have disabled for the current key. So `OnCommand` needs a gate: a static `KeyPopupMenu::Allows` check against `layout.PopupStateFor(layout.currentKey)`. It returns early when the command isn't allowed. It runs after the recent-file branch, so those commands are untouched. `Allows` has to pass every command that isn't a popup command, or file and edit commands would break. I still need to confirm how it treats them, and how `PopupStateFor` behaves when no key is current.

Tests should cover three things: a shortcut runs with the menu closed, a shortcut does nothing when the menu would disable that item, and non-popup commands keep working.